Physical synthesis tells the host that a user's location lock was given up in cases where it was not. When a LUT is merged into another LUT whose lock lies inside the source's rectangle without matching it exactly, the source's lock is reported lost. Retimed registers, fresh ones or ones put into an existing cell, do not reliably carry the locks of the user atoms whose logic they now hold. Lock reports should reflect where the logic really ends up, so users can trust the "lock given up" messages and do not chase false alarms.

Today `pass_locked_region` decides on the spot. If the sink's locked rectangle equals the source's, it notes the sink as sharing the lock. Otherwise, if the sink is locked at all, or the source feeds more than one sink, or the placed sink lies outside the rectangle, it calls `give_up_lock`, which begins the trail if needed and reports the source's lock as given up at once. Only when none of those holds does the sink take the lock. A sink locked to a smaller rectangle nested in the source's still honours the user's lock, but the exact-equality test reports it as lost. The report also comes too early: the source may still survive.

I want `pass_locked_region` to stop judging loss itself. It should only hand the lock to an unlocked sole sink placed inside the rectangle, then record on the trail that the sink took the source's logic. The trail, which already tracks owners and carriers, can decide later whether an owner's lock is really gone, and say which flow and algorithm did it. So `give_up_lock` goes away, and a private `lock_trail()` begins the trail on demand. This is needed because a locked atom the flow's start did not see can still reach here. The header comment should say "locked inside the rectangle" and not "the same rectangle".

Retiming needs the same care. A register made from several registers, possibly pushed across another atom, holds the logic of all of them. I'll add `note_retimed_register` to pass that to the trail. Unlike merging, it does nothing when no trail exists, since physical synthesis only hands locks on and creates none. To check whether a cell's lock can hold a retimed register, retiming needs the region all origin locks agree on. `meeting_lock` builds it by intersecting the locked rectangles in order and skipping one that misses what is kept so far. It returns false when none is locked. Null atoms must be skipped, because `across` may be null.

Tests should pin down these cases. A sink locked to a nested rectangle produces no give-up report. A multi-sink source still keeps its own lock and gets no early report. Retiming with no trail changes nothing. `meeting_lock` gives a correct intersection and skips a disjoint rectangle.